The delay-line source, and the files around it, do not follow one formatting style. Short function bodies such as `term`, `scale` and `gain` sit on a single line, short loops keep their body on the loop's line, and long parameter lists, conditional expressions and calls are wrapped by hand in ways that differ from one spot to the next. The same happens in the distortion kernel and its tests. I want all of it laid out consistently by the project's formatter, with no change in behaviour, so future diffs show only real edits.

Right now the file mixes layouts. `term` and `scale` are one-liners that wrap `qz::asr` on a 64-bit product. The anonymous-namespace `gain` helper is one line too. Several loops in `Walk<M>::run` keep their body on the loop's own line: the inner loop that skips tap pairs until the `-1` sentinel, the first-tap loop that fills `s`, the loops that combine into `o` and accumulate into `w`, and the loop that writes `src` back into memory. Elsewhere lines are broken by hand. `run`'s parameter list spills `bool direct` onto a third line. The ternary in `delay` keeps its first branch on the `int32_t D =` line. The kernel call in `process` breaks its argument list partway through. None of this is wrong, but it is not what the formatter produces, so every touch drags in whitespace noise.

The cause is simply that these files do not match the formatter's output. The sibling files show the same drift. The distortion source has a one-line `quadruple`, aligned trailing comments with extra spaces, and a single-line fallback loop. The tests have one-line `wrap` helpers and single-line `EXPECT_EQ` loops. They also have two spaces before some trailing comments and long string-argument calls wrapped by hand. So I intend to run the formatter over this file and those together instead of patching one spot at a time.

I prefer reformatting the whole file mechanically over hand-tweaking only the worst lines. A partial hand pass would leave the file still differing from the formatter's output. The next person to run it would then produce another large whitespace-only change mixed into real work. Letting the tool decide means function bodies always go on their own lines. Unbraced loop bodies drop to the next line, and arguments are packed up to the line width before breaking. The result is reproducible, and reviewers can trust it.

The main risk is accidentally changing meaning, so I check the spots where layout and structure meet. In the lambda passed to `stretches`, an unbraced `if (first)` holds a `for` loop, followed by an `else` holding another `for`. Moving the loop bodies onto their own lines must leave the `else` bound to the same `if`. It does, because each `for` is a single statement. The `if (o)` and `if (gf != 0)` guards likewise keep exactly one loop each. The ternary in `delay` still computes the same value: `trunc32(t.dt)` for sample delays, or the long-double product of `fs` and `dt` otherwise, followed by the same `std::clamp` to `MAX_DELAY`. In `process`, the same arguments reach `kernels[size_t(m)]` in the same order. The result still goes into `position`.

Nothing else in the file needs to change: no identifiers, no signatures, no arithmetic. In the tests, the reformatted string concatenation for the `-clock 48000 -k` command must still build the same command text. The split `c.block<Deline>` call must still pass `in` and `out` after the format string. Aligned comment columns in the `settings` table are cosmetic only.

For verification there is no new behaviour to pin down. The existing suite is the check. The reference-line comparisons, the impulse-timing test, the feedback-memory expectation and the distortion kernel-versus-reference sweeps should all pass with bit-identical results. A format check in the build or CI would keep the files from drifting again. Whether one already exists still needs a look.